When a split or merge finishes while its own question is still on screen, such as "Splitting is in progress, Abort Split?" or "Merging is in progress. Please wait...", that box stays open. The user then has to answer a question that no longer applies. The program should be able to close such a box itself once events have settled it. A yes/no question should close as if answered No, and an OK box as if answered OK. A box with different text must stay open.

In the Qt services, MessageBox runs a modal QMessageBox in its own event loop and returns only once the user answers. Nothing else can end it, so a job that completes during the abort question leaves a stale dialog behind. The shared job steps only know the text they asked with, and the services interface hands back an int rather than a handle. So I want EndMessageBox(text) on the services. It finds the open box whose text matches and finishes it. For a box with No it picks No, so the caller reads "don't abort" and carries on to the completion it already knows about. For an OK-only box it picks OK. It should hide the box at once, not on a later event, so the caller's state is settled when it returns. With no box open, or only one with other text, it does nothing.

The test pins this down with WhenModalShown. Ending a different text leaves the box visible. Ending the matching text hides it right away, and MessageBox returns IDNO. An MB_OK box returns IDOK. A final call with nothing open must not fail. The recording test services probably need a matching override, since their old whileMessageOpen hook goes away. That still needs a look.